Retail invoice numbers above 32767 are refused today: the save reports that the number must be a whole number from 1 to 32767. Shops need larger numbers, so any whole number from 1 to 2147483647 should be accepted. Anything outside that range or not a whole number should still be refused.

Today the retail invoice check on Form3 treats Text1 as a small integer. A number like 40000 is refused with the message naming 1 to 32767, nothing is written, and the save button keeps its "&save" caption. That ceiling is probably the 16-bit range and not anything the invoice data needs. Invoice counts pass it, so I want the full 32-bit signed range. The refusal message then has to name 2147483647 as its upper bound. I'd rather widen the range and keep the refusal than drop the check, because a bad number must still leave the tables untouched and the invoice open.

In the refusal test, 40000 is now valid, so the over-range case becomes 2147483648, one past the new limit. The test keeps "abc", "0", "4.5" and the empty entry. For each of these it must still confirm that the tables are unchanged, the caption stays "&save", and the new message text appears. The posted-holder and unposted-holder refusals stay as they are. The other forms' entry checks, such as the one Form12's addSave gains, still need a look to make sure they agree with this range.